A console watch left running for a long time keeps a record of every single probe it has sent, so its memory grows with every round, even though its output never reads that history. Memory should stay flat however long the watch runs. A test should be able to confirm this.

The console watch builds a plain RouteTable, which probably keeps each hop's history of single probes. The console never reads that history: its lines and its final report come from the running figures. So in a watch left running, memory grows with every round for nothing. I mean to construct the table with RouteTable::kNoHistory in RunConsoleWatch, which probably means support for that option in RouteTable still needs a look. The table will then still hold the hops' latest samples and the outcomes of rounds still in flight, which is bounded by a probe timeout's worth of rounds.

To show that this holds, a test has to see the table. RunConsoleWatch builds the table itself, so I am adding an afterRound callback to ConsoleWatchOptions. It takes a const RouteTable&, so in the header a forward declaration and <functional> are enough. The sink calls it after each round is written. RouteTable gets RetainedRecords, which adds up the history sizes and the unsettled outcomes. The test runs 40 rounds. It checks that the maximum retained count stays within the in-flight bound plus the hop count, and that the last count is at most the hop count.